The plugin window is stuck at one fixed size. On high-resolution screens it looks tiny, and on small screens it can't be shrunk. Users need a way to make it larger or smaller in a few fixed size steps. They should be able to do this from a "Window size" menu, with Ctrl and +, =, - or 0, or by dragging the window's corner or frame. Everything should stay sharp at any size. The host's own display scale should still be respected. New windows should open at the size the user last chose, but never larger than the screen.

Today the editor calls setSize with a fixed 413 by 442 and never lets the host resize it. keyPressed only moves the focus with Tab and Shift+Tab. The only scaling is the background, which is drawn at a pixel scale through getScaledBackground. Nothing responds to a VST3 or LV2 host scale either, so the window cannot grow on a dense display and cannot follow the user's wish.

I want to keep the design size, 413 by 442, as fixed constants. I will draw the whole editor through one factor: the host's scale times the zoom. The other option is to re-lay out every knob, list and label in resized() with scaled bounds. That would spread the zoom through every control and risk blurry or misaligned drawing. With a single transform, the controls never learn about the zoom. They still get drawn at screen resolution, and only the editor holds zoom, hostScale and the wanted step. The steps, fitting the window to a screen and saving the choice belong in a small helper. The editor calls it for isStep, largestStepThatFits, loadSetting and saveSetting.

There are several edge cases. A host may pass a non-finite or zero scale, so I fall back to 1. The remembered step may not fit the current display's usable area, so the window opens at the largest step below it that fits. This also has to be checked again when the host scale changes. Host-driven resizing goes through free sizes while the user drags the frame. I let the zoom follow the frame, then snap to the nearest step once resizes stop. I do this with a countdown on the existing timer rather than a mouse-up the host may never send. My own setSize calls will come back through resized(), so a settingOwnSize guard stops them being taken as a host resize. Dragging the editor's own corner needs mouseDrag, a hit test for the corner, and the zoom and screen point at the start of the drag. Choosing a step from the menu or keys remembers it, while setting one from code does not, so those stay two separate entry points.

Tests should check the following. Non-step percentages are ignored. chooseZoom saves the step but setZoomPercent does not. The menu ticks the current step and uses the percentages as item IDs. The Ctrl shortcuts move between steps. The host scale multiplies with the zoom. To drive the menu without a real popup, I will make the presenter a replaceable static function, like the existing openWebPage.